Today checkBarDiameter accepts a bar diameter of zero and any positive size, however large. Only negative diameters are refused. A zero-size bar, or a huge one such as 1e200 or 1e308, is not a real bar and drives the section arithmetic into nonsense. A diameter should be accepted only when it is greater than 0 and at most 1000000 mm. The error should state that range and echo the value given, written with the user's decimal separator.

checkBarDiameter now refuses only negative values, and its message is "A bar diameter must not be negative". The current test accepts 0, -0, 0.001, 25 and 1e200. The comments that call it describe this same rule: adding one bar, adding bars between two points, setting the selected diameter, generating the user-defined section and the typical-section check. Zero gives a bar with no area, and very large values overflow whatever squares or sums them. The rule I want is a half-open range: strictly greater than 0 and no more than 1e6 mm. Zero and -0 are then refused by the same comparison that refuses negatives. I considered a separate rule for zero, but one message naming both bounds keeps every caller consistent. The callers only pass the value on to checkBarDiameter, so their comments just need to say "a diameter that checkBarDiameter refuses" rather than "negative".

The test should accept tiny positive values such as 1e-300, ordinary sizes, and the bound 1e6 itself. It should refuse -25, -0.5, -1e-9, 0, 2.5e6 and 1e308. Each refused case should check the exact message text with '.' or ',' as the separator, so exponent forms like "2,5e+06" are pinned down. NaN probably deserves a look as well.